When the link cannot open the serial port, it shows its own message box naming the port and the reason. Callers cannot decide how or whether to tell the user, and the in-process link used in tests and benchmarks still has to be given a UI only so it can pop up that box. The failure text should become something callers can read and present themselves. Every place that opens the port should still tell the user as it does now. That includes the reopen after a baud-rate change. The link over an injected line should no longer need a UI at all.

Right now OpenPort builds the failure text itself. It starts from kCannotOpenDevice with the device override, or kCannotOpenCom with the COM number, adds openFailure_ after a blank line, and passes the result to ui_.Message. That call is the only reason Link holds a platform::Ui& member. The serial constructor still needs the UI, because SerialLine shows the port's own error boxes. The line-injecting constructor does not need it, apart from this one message. ChangeBaudRate calls OpenPort(openLanguage_) after the stop and wait, and ignores the result, so the user only learns about a failed reopen through the box inside OpenPort.

My plan is to keep the composed text in a new openMessage_ member, exposed as openMessage(). OpenPort clears it together with openFailure_ at the start of each attempt and fills it on failure. Link then drops ui_, and the line-taking constructor loses its ui parameter. The serial constructor keeps ui and passes it only to SerialLine. I could have kept a UI pointer that is optional, or used a signal. A plain string accessor is simpler, though, and makes the text easy to check in tests. ChangeBaudRate gets an optional reopenFailed callback. It is called with openMessage() right after a failed reopen, before the second WaitSeconds(2). That way the user hears about it at the same point as today, and callers that pass nothing stay quiet.

Every caller that used to rely on the built-in box now has to show the message itself: MainWindow::OnScan, Procedure, ConfigTransfer, ScanBus for the display probe, and DisplayTransfer and LoggerReadout through small OpenPort helpers. LoggerReadout also passes a TellUser callback to both of its ChangeBaudRate calls. Any other OpenPort or ChangeBaudRate caller needs checking, because it would now fail without a word. The early return when the port is already open on the mapped device is probably unaffected, but a failed open followed by a successful one must leave openMessage() empty. Clearing it at the start of OpenPort handles that.

Tests should pin down several things. After a failed open, openMessage() names the COM number, or the device when an override is set, in the requested language, followed by the reason. After a success it is empty. Link over an in-process line builds without any UI. A failed reopen in ChangeBaudRate calls the callback exactly once with that text, and a successful reopen does not call it.